Search plugins can now carry a user's own access key. When a search request is redirected to a different server, that key is still sent along, and the connection status shows the new address in full, key included. The key should reach only the host it was given for and should never appear in status text.

Today `followRedirect` rewrites `m_slot`'s scheme, host and port from the redirect target and reopens the socket, sending the same `m_slot.Headers` again. Whatever header carries the user's key therefore goes to any host a server redirects to. The "移動: " status line also prints the fully encoded target address, so a key placed in the query would show up there too.

Before the host is overwritten, I compare the target's encoded host with `m_slot.Host`, case-insensitively. If they differ and `UserKeyHeader` is set, I remove that header from `Headers` and clear `UserKeyHeader`. Because it is cleared, a later redirect back to the original host does not bring the key back. A redirect to the same host keeps the key even if the scheme or port changes. For the status text I pass the address through `WithoutUserKey` with the slot before trimming it to 200 characters.

Tests should cover four things. A redirect to another host drops the header. A redirect to the same host written in different case keeps it. A chain of redirects never restores it. The status text never contains the key.